After `set` or `apply` saves new Wi-Fi settings to a printer, the tool gives no sign of whether the printer really joined the network. An operator has to find out by hand that the printer answers on its Wi-Fi address at port 9100. I want an opt-in check after a Wi-Fi save that waits, up to a limit I choose, for the printer to answer at tcp:<wifi.ip>:9100. It should work for single-printer `set` and `apply` and for station runs with `apply --each`. In station runs the result belongs in the audit.

Today `set` hands only the KEY=VALUE pairs to SetKeys, and `apply` hands only the profile file to ApplyProfile. In station mode, RunApply fills a StationPlan with the profile, the audit path, the wait, the clock and, when given, the units, and nothing else. So a Wi-Fi save ends as soon as the registers are written. None of these paths carries any wish to confirm that the printer came up on the network.

I'll put the user's choice into one small NetworkPlan (a verify flag and a wait in seconds) and declare its two options in a single helper, used by both DeclareSet and DeclareApply. That keeps the flag names, help text and limits the same on both verbs. Plain `set`/`apply` pass it to SetKeys and ApplyProfile. For `--each` it is copied into StationPlan::network, and RunStation forwards it to Apply. The audit record gets a "network" entry only when the result isn't Joined::NotAsked, so audits from runs without the flag stay as they are. The wait is bounded by CLI::Range(1, 3600) and shows its default. It is kept apart from the station's own `--wait`, which limits how long a printer may take to come or go and does not fit a network join.

Beyond these call sites, SetKeys, ApplyProfile and Apply need the extra parameter, and the actual probe presumably goes through Platform::networkLink, falling back to the serial link when that is unset. Edge cases still need a look: a save that touches no Wi-Fi keys, and an unset wifi.ip. Tests should check that without `--verify-network` nothing is probed and the audit has no network field. They should also check that `--network-wait` outside 1–3600 is rejected, and that with the flag set on `apply --each` each unit's audit record carries the join result.